A JSON list or object in the tree costs more memory than it should. Each container keeps its elements in a standard vector of owning smart pointers, and that vector alone takes as much space as a whole list ought to take. A parsed document of many small containers therefore carries a lot of overhead in both memory and cache traffic. That matters most on large trees, where writing is mostly spent waiting for memory. The wanted outcome is a list that takes 24 bytes on 64-bit builds, with the elements still owned, still pool-allocated, and still changed only through the container's own operations.

Today TqjJSONcustomlist holds its elements in a pool-allocated vector of unique_ptr. Element indexes it, InRange compares against its size, and the writer walks it with .get() on each entry. The vector's three pointers sit after the base, which has only a class tag in its last eight bytes. So the base's padding goes unused and the vector adds its full size on top. I want to replace it with a raw pointer to a pool block of owned TqjJSONbase pointers, a 32-bit count, and a one-byte shift. The shift and the count are laid out to share the base's trailing eight bytes with the class tag, so a list takes 24 bytes on 64-bit builds.

For capacity I store the shift and not a full size. A shift of zero means the block holds exactly fCount, and any other value means room for 2^shift. The reader knows every element before it builds a container, so AdoptElements can move them into a block of exactly that size with no slack. A block the elements have since shrunk in also counts as full. MakeRoomForOne stays the point that guarantees room, and the new noexcept Append relies on it having run first. A null slot still means a null element. Because the owning smart pointers go away, ownership becomes manual. The destructor, RemoveElement, and the growth path must delete their elements and give the block back to the pool, and each of those needs a look. TqjJSONobject and TqjJSON, as friends, read fList directly and must move to fSlots and fCount. The writer's fast path over an exact-class container changes the same way.

Tests should check the layout with a static_assert on sizeof for 64-bit builds. They should also cover adopting an exactly sized block and then appending, which has to grow it, and deleting down to empty. Null elements must survive a round trip, and an out-of-range delete must still do nothing. A leak checker should stay clean over build and teardown.